The FreeBlock test claims to show that nothing inside a registered constant area gets handed to the heap. It cannot show that. It checks with literal texts, which live in read-only memory, so a wrongful HeapFree on them would go unnoticed. The pointer into the middle of the area is also never checked. I want a test that would actually fail if FreeBlock released a pointer at the start of a constant area or anywhere inside it.

Today the test registers the static kTexts struct as a constant area and calls FreeBlock on nullptr, on kTexts.game, and on a pointer ten bytes into aboutBoxText. Its only follow-up is that the "Game" text still reads correctly. That check proves nothing. Those texts are not heap memory, so if the InConstantArea guard in FreeBlock broke, HeapFree would just fail quietly and the test would still pass. To catch a wrong release, the protected bytes have to be a real heap block. I take a block from AllocateBlock, copy kTexts into it, and register that block as the area. Then I free its start and a pointer inside it, and check two things: HeapSize on the process heap still reports sizeof kTexts, and the copied "Game" text is intact. Offsets into the copy are worked out relative to kTexts.caption, which the test treats as the struct's first member.

I keep the original checks on the static struct, including the boundary checks: one past the end is outside the area and the last byte is inside. After them I call ClearConstantAreas so the heap-backed area starts clean. The check that a block outside the area is really freed stays as it is. At the end, after clearing, InConstantArea(area) must be false, and then I free the block so the test does not leak it. That last call also shows that clearing really lifts the protection.